The locale-independent helpers that turn info-slot text into numbers, and numbers into slot text, are private to this one driver source file. Other USB code that reads or writes the same info and plugin slots has no shared way to do it, so it either copies the logic or uses locale-sensitive calls that can misread "1.5" on a comma-decimal system. I want one shared, testable set of these conversions so every reader and writer of slot text behaves the same way. The coefficient and Pavik exports must behave exactly as they do now.

Right now this file defines three helpers in the usb namespace. formatFloat writes a float with std::to_chars at precision 6, in the format the caller passes (scientific or general), and falls back to the text "0" if to_chars fails. textToFloat and textToInt skip leading spaces and tabs, step over one leading '+' because std::from_chars does not accept it, and parse with from_chars. They return 0 for empty or whitespace-only text or when parsing fails, and the float version also returns 0 for non-finite results. Their callers are getCoefficients, setCoefficients, loadTemperatureCoefficients and the Pavik exports, which reach them as usb::formatFloat and usb::textToFloat.

The problem is where they live, not how they behave. They are defined in this file's body, so nothing else can use them without a copy, and they cannot be unit-tested without pulling in the whole export layer with its device state and guards. Their names are also generic. "formatFloat" and "textToFloat" in a namespace as broad as usb could clash with other helpers, and the names do not say that the rules are the slot-text rules.

I'll move them into their own header, driver/usb/InfoSlotText.h, and give them names that say what they are for: formatSlotFloat, slotTextToFloat and slotTextToInt. I'll keep them in the usb namespace so the exports still qualify them the same way. I considered keeping the old names and only moving the code, but a grep-friendly, purpose-specific name is worth the handful of call-site edits. Leaving them where they are and adding declarations elsewhere would keep the testing problem. The signatures stay the same: a float and a std::chars_format in, a std::string out for formatting, and a const std::string reference in for parsing. That way each call site changes only in name.

The behaviour has to move over exactly, edge cases included. Text with leading junk parses as 0, and trailing text after the number is ignored. Only one '+' is skipped, so whatever follows it goes straight to from_chars. Hex and "inf"/"nan" text are refused or filtered, and an out-of-range integer gives 0 instead of a clamped value. In getCoefficients the fallback record is still chosen when wavelength[0] or wavelength[1] is not positive, and that check depends on failed parses giving 0. The format precision stays at 6, so values written by setCoefficients and the Pavik setters read back the same as before. setCoefficients still writes the order with std::to_string. That is locale-independent for integers, so I'll leave it alone.

Besides the new header and the include here, I need to check whether this file still needs its own <charconv> and <cmath> includes. std::chars_format is still named at the call sites, so the header probably has to pull in <charconv> itself so that it compiles on its own. I'll also search the rest of the project for other copies of this parsing, or for strtof/atof on slot text, that should switch to the shared helpers. That is a separate follow-up, though.

A test should cover the parsing rules directly. Leading whitespace and a single '+' are accepted. Empty, blank and non-numeric text give 0. Non-finite input gives 0. Integer overflow gives 0. Trailing characters are ignored. Negative numbers parse. On the formatting side, scientific and general output at precision 6 should read back through slotTextToFloat with the same result. The output should use a '.' decimal separator even when the process locale is set to one that uses a comma.